Moving between setup wizard pages that share the licence page's picture at the same size should reuse the decoded background once and never free it while it is in use. When the picture or size changes, the old bitmap should be freed and a new one decoded. Whether a load succeeds or fails, the wizard should never keep a handle that is shared or already freed.

In `SetBackground`, the local `hBitmap` takes `m_hBackground`. The member is cleared only on the path that deletes and reloads. On the reuse path, when the picture and size match, `m_hBackground` still holds the same handle that the local now carries forward. The rest of the function probably treats the member as the previous bitmap to release or replace, so the reused bitmap could be freed or end up held in two places. I still need to check that.

I will clear `m_hBackground` as soon as the local takes it, so the local is the only owner until the end of the function. Then I delete only when the handle exists and the picture or size differs, null the local, and load whenever the local is empty. This drops the nested check and gives every path one rule. If `LoadJpegBitmap` fails, the member stays null, with no dangling handle. A test should call `SetBackground` with the same picture and size twice and check that the bitmap is still valid, then switch to another picture and check that a fresh bitmap is loaded.